Stopping a search from the window is unreliable now that the search runs on its own thread. The stop click and the search thread share plain flags, and a stop asked for just before the search marks itself running is lost. The stop button should always end the search.

Today SameFileSearch keeps `running_` and the public `StopRequested` as plain bools. The GUI thread reads `running_` and writes `StopRequested` through `RequestStop`, while the search thread sets `running_` in `Search` and reads `StopRequested` at the head of each pass's loop in `searchTree`. That is a data race. There is also a window at the start of a search. `RequestStop` does nothing unless `running_` is set, and `Search` clears the stop flag and only then sets running through `RunningGuard`. So a click that lands before that point is dropped. I am making both flags `std::atomic<bool>`. I am also making the stop flag private behind a `stopRequested()` reader, because outside code should only set it through `RequestStop`.

`RunningGuard` has to take an atomic reference. The test that read `search.StopRequested` switches to the reader. For the early click, the job that owns the search records that a stop was asked. In `showRunning(true)`, which the guard calls once running is set, it asks again. The core class does not have to remember stops across searches. A test should still pin down that a stop click keeps the rows found and that a start click while unwinding is ignored.